When the destinations list in the backups screen rebuilds, for example after a destination is added or removed or its state changes, keyboard focus inside the list is lost. A keyboard user who was on a row or button ends up with nothing focused and must tab back in. Focus should stay on the equivalent place in the rebuilt list. The sources list has the same problem.

DestinationsSection::rebuild() tears down the current list_ on every rebuild: it hides it, calls deleteLater on it, builds a fresh list widget, inserts it into layout_ just above the note, and stores it as list_. Any child of the old list that had focus goes away, so Qt moves focus elsewhere or drops it. BackupsView::rebuildSources() follows the same pattern with sourceList_ and loses focus the same way. The real fix is to carry focus from the old list to the new one.

I want a small shared helper in screens/common rather than handling this separately in each rebuild. It records, before the old list is hidden, whether focus is inside it and where. After the new list is in place it puts focus on the matching widget in the new list. Hiding the old list first would already move focus away, so the capture has to come before that. Edge cases: no old list on the first build, focus outside the list (do nothing), and a list that now has fewer rows than before. A test should rebuild while a row control has focus and check that focus lands in the new list. It should also check that focus outside the list stays where it was.